The editor's side panels, rows and dialogs have fixed pixel widths, but their text uses whatever size the desktop font has. With a larger or wider desktop font, labels such as "Overall Noise Level" or "3 frames" overflow their space. The editor's text should fit everywhere, in the running app and in widget tests and screenshots.

Right now the ApplicationStylist constructor, when it has an application, only installs AlphaBasedDisabledStyle. The font is left as the desktop gives it. The layouts were sized for a small, narrow face: "Overall Noise Level" has to fit in 89 pixels and "3 frames" in 40, at 96 DPI. So any desktop with a bigger default font clips or overflows that text. Pinning a whole font would lose the user's family. Instead I'll keep the family from QApplication::font() and change only two things: set the point size to 7.5 and the stretch to 90 percent, i.e. semi-condensed. Then I set that back as the application font.

The widget tests and screenshot tools build their own QApplication and may not use the real stylist. So this belongs in a free function declared in the header next to applicationStylist(), with the size and stretch as named constants, and the stylist's constructor calls it. The test and screenshot setups probably still need to call it themselves, which I still have to check. A test should confirm that after the call the application font has point size 7.5 and stretch 90, and that the family has not changed. It should also confirm that those two labels measure within their widths at 96 DPI.